When the reference server answers a get_file request, it spends more work per request than it needs to. Each request resolves the full canonical path of the requested file, even when no level of the name is a link. Each request also formats the file's modification time again, even when the piece itself is served from the cache of recent pieces. With many clients updating at once, this cost is paid for every piece of every file.

I want the cheaper path taken whenever possible. The answers must not change: names stay case-insensitive, links inside the reference still work, and everything else is still refused.

Today `resolve` splits the requested name into levels. For each level it checks the exact spelling with `QFileInfo::exists` and otherwise falls back to listing the folder for a case-insensitive match. At the end it always calls `QFileInfo(dir).canonicalFilePath()` and checks that the result starts with `base + "/"` and is a file. That canonicalisation resolves every level again, even though `base` is already canonical and a path built only from real, non-link entries under it stays canonical anyway. I can learn the same thing more cheaply by calling `::lstat` on each level instead of `exists`. If no level is a link and the last one is a regular file, `dir` is already the answer and can be returned at once. A directory or any other non-regular last level gets error 12, as the canonical check would give.

I keep the existing canonical check as the fallback rather than trying to follow links myself. As soon as any level is a link, I mark the path as linked and let the old check decide. That covers links that point outside, links that climb up through `..`, and dangling links. With `lstat`, a dangling link now counts as existing, and its empty canonical path is then refused with 12. A level found only through the listing is also marked linked, since I have no status for it. I set `regular` from each level in turn, so only the last level's kind matters. I also keep the checks for `.` and `..` in the levels.

For the time stamp, `get_file` currently builds a `QDateTime` from `st.st_mtim` and formats it with `date_time_text` on every answer. A `Piece` is shared between requests, so the formatted time can live in the piece. I compute it once in `read_piece` from the same `st` and copy it into the `time` attribute. This assumes a cached piece is dropped whenever the file's modification time changes. That is probably true given how the cache is keyed, but it still needs a look.

A test should cover names resolved only inside the reference. Exact and differently-cased spellings must both be served. Absolute and relative links inside the reference must work, including a linked folder and a path below it. Links leading out, a link going up with `..`, a folder link reaching outside, and a dangling link must get 12. Plain folders and a link to a folder must also get 12. Missing names, including a level below a file, must get 13. The content of each served file should be compared byte for byte.